A test file that is shorter than its header claims gets refused outright whenever a text's length runs past the end of the file. That text could be the notes, a results or header text, or a point comment. Numbers in the same situation already read as zero. Such files should instead load whatever they hold, with the text simply ending where the buffer does.

Today ByteCursor::Text checks the requested length against Remaining() and returns false without touching the output or the position when it is too long. Numbers past the end already read as zero, so texts are the only rule that refuses a short file. I want a text to take as much as is left: the count becomes the smaller of length and Remaining(), that many bytes are copied, and the position advances by that many. Rather than dropping the return value, I keep it and return true only when the full length was read. Callers can then still tell that a text was cut short. That matters for the point comments, where the loader now probably stops the list before a truncated point instead of refusing the file.

The class comment needs rewording to match. The mirror cursor over TestFileBytes gets the same rule, and the sectioned loader stops returning 0 on short texts. A length of zero, or one equal to Remaining(), still returns true. Tests should pin these down: a notes length past the end loads with result 1 and notes no longer than the file, and a huge comment length on the second point leaves one point.